The word "spec" is overloaded. In the string formatting code, a parsed printf conversion is called `Spec`. In the dynamics view test fixture, the member holding the beam's geometry is called `spec`. A reader meeting both names can't tell what either one means. Rename both so that each name says what it holds. Only names change; behaviour stays exactly the same.

In the formatter, the struct holding the left/plus/space/alt/zero flags, width, precision and conversion character is called `Spec`. It is threaded through `Emit`, `SignOf`, `FormatSigned`, `FormatUnsigned`, `FormatDouble`, `FormatByC` and the parsing loop in `AppendFormatV`. Calling it `Conversion` matches the vocabulary of printf itself and of the existing comments, which already speak of "conversions". In the `DynamicsViewTest` fixture, the `BeamData spec` member describes a simply supported beam. It feeds `OpenBeam`, `BeamOmega(spec, M_PI)` in the vibration test, and `spec.elements = 4` in the response test. Naming it `beam` reads better at every call site and stops it looking like a format spec.

The rename has to be applied consistently. Every use of the struct inside the formatter's anonymous namespace changes, and all four fixture references change. Because the struct sits in an anonymous namespace, no other translation unit can refer to it. I still need to check the rest of the test file for any remaining `spec` use that a build would catch. No behaviour changes, so no new test is needed. The existing formatting tests and the dynamics tests, including the "频率1：%.4e" caption check, should pass unchanged. They are what confirms the rename.